Opening the month overview can write to the database. Once the production totals have piled up enough change rows, which happens after a month of sheet saves, the read apparently folds them back into a row per group. A glance at the month should only read. It should show the same figures as a full count of the lines and leave the totals table exactly as it was.

Every sheet save leaves a change row in S_PRD_TOT. As I understand it, readMonthOverview sums those rows and, once they pass the count at which they are folded, folds them on the spot. That makes a glance into a writer on a shared table, with the locking and commit handling that implies, so a screen meant to look ends up changing state. The folding still has to happen somewhere, or the rows grow without end. The consistency run already reads every line and rebuilds totals that drifted, so it is the natural place. I expect runConsistency to take on folding the change rows into one row per group, with a test there that the table ends with a row for each of the two groups and still matches a count. The overview then just sums whatever rows are there, however many there are. That costs a little more on a long month, but the result stays correct.

The test for the overview should build a few ZEM and ZEI lines and rebuild the totals. It should then record 600 alternating +1 and −1 changes to lines and clearLines for one ZEM group, which sum to nothing, and commit. It should assert that the table holds more than 600 rows. After readMonthOverview, the row count must be unchanged. Its total and flagLines must equal those of countMonthOverview, which proves that summing the unfolded rows gives the counted figures.